The struct describing each built-in template, with its type number, file name, display name, bounds and paint callback, has a name that reads like a generic template specification. In practice it only ever describes the built-in default hair and prop templates that the generator tool writes out. The name should say that, so readers can tell these are defaults and not user or on-disk templates.

The struct TTemplateSpec holds TypeNo, File, Name, the bounds and a Paint callback. It is produced only by the hair and prop builders and gathered by DefaultTemplates(), which merges HairTemplates() and PropTemplates() and stable-sorts them by TypeNo. The generator's main loop then iterates that list. "Spec" suggests a general description of any template. These entries are really the shipped defaults, and the function that returns them is already called DefaultTemplates. Renaming the struct to TDefaultTemplate makes the type match that function. I am choosing a plain rename over adding a type alias, because keeping the old name alive would keep the ambiguity.

This is purely a rename, so behaviour must not change. Brace initialisation still fills the fields in the same order, and the sort by TypeNo stays stable. Every user has to change together: the struct and the DefaultTemplates declaration in the header, the helper return types in this file (Hat, Glasses, PropTemplates), the hair file's Hair and HairTemplates, the forward declarations and sort lambda in the merging file, and the loop variable in main. I still need to grep for any other uses. A test needs no new assertions. The build compiling cleanly, and the generated templates and settings output staying byte-identical, is the check that matters.